When saving settings or the profile fails because the disk is full or the file cannot be written, the app still reports success. The user believes the change was saved and then loses it on the next start. The failure should be reported in one plain sentence, and the new values should stay in effect for the current session.

Today Engine::handle calls writeStore for "saveSettings" and "saveProfile" and ignores what it returns. The reply keeps ok set and the message empty, so a write that fails because a folder sits where the file belongs, or because the disk is full, looks exactly like a successful one. The in-memory settings and profile are already updated before the write. I will keep it that way, because the UI should keep showing what the user chose. Only the file falls behind.

I will assign writeStore's result to ok. On failure I will set message to one of two new sentences in the messages header, one for settings and one for profile, so the user can tell which save failed. I am not rolling back the in-memory values; that would make the screen disagree with what the user just entered.

The existing test that expects a silent failure has to change. The new test should cover both a folder in place of each file and a simulated full disk. It should check that ok is false, that the exact message text comes back, that the state still holds the new values, and that no file was written. It should also check that the same actions succeed quietly, and write the files, once the disk is writable again.